The music tests collide when CTest runs them in parallel processes. Every test writes its scratch files to the same temp names, so one test can overwrite or delete another's file and fail intermittently. Each test needs its own scratch files so parallel runs are reliable.

Today TempPath only joins the gtest temp directory, the prefix "qz2_music_" and the caller's name. When CTest starts each test as its own process, two tests that both ask for the same name get the same path, and they race on writing, reading and removing it. The fix belongs in the helper itself, because then every test stays untouched. I'll ask gtest's UnitTest for the current TestInfo and put the suite name and test name into the path. Parameterized tests can have a '/' in their names, which would make the path point into a subdirectory, so I replace it with '_'. Outside any running test there is no TestInfo, so I fall back to "none".

This keeps names readable and fixed from one run to the next, unlike a random suffix or the process id, so a leftover file still shows which test made it. Callers that build paths some other way still need a look. A test should check that two different tests asking for the same name get different paths.